The File menu's multiple-run commands (New, Open, Save, Save As, and the start-up that runs a multiple-run file) only report that multiple-run files are not available. Run from the main window does the same whenever a list is loaded. Selecting several fields fills a list, but the window never treats it as a usable list. Users need to build, open and save these lists, run every field in one go, and start the program with a list that it runs and then closes. Each list entry should carry its own model. Editing a list can stay unavailable for now.

Today the command table routes kNewRunFile, kOpenRunFile, kSaveRunFile, kSaveRunFileAs, kEditRunFile and kRunFileStart through `later`, so each one only calls notAvailable("Multiple-run files"). runModel does the same when `hostState().runList.fileName` is set. The run list is a single modelName plus a vector of fieldKeys. chooseModel writes modelName on the kFieldsForRunList path, and selectNewField ignores that result completely. The list can fill up, but nothing can save, load or run it. The title and the Run controls are also never updated to show it.

The list is moving to per-entry data. Each RunListEntry pairs a field with a modelKey, which is a plug-in stem and no longer a display name. chooseFields already fills the entries with the current selection's modelStem, or with the launch stem in direct model mode, and it names the list with newRunFileName(). The File commands themselves belong in a new run-file module, which exposes newRunFile, openRunFile, saveRunFile, saveRunFileAs, runRunFileList, runListFilled and runRunFileAndExit. That keeps the main window a thin dispatcher. I'm giving the five working commands their own bindings and leaving only kEditRunFile on `later`, because editing a list is not part of this work.

The Models-menu path needs care. When the user picks a model in order to go through fields for a run list, selectModel is not called, so chooseFields has stamped the entries with whatever model was current before. chooseModel therefore has to overwrite each entry's modelKey with the chosen model's stem. It can't store a name, because entries run by stem. Working out the stem is the same logic selectModel already has: use the launch argument minus its first character in direct model mode, else the register's stem for the entry's name, else the menu entry's own stem for a plug-in the register doesn't know. I'll pull that into one helper, modelStemOf, in the anonymous namespace, so both places agree. selectModel keeps choosing the display name separately: host.selection.modelName in direct mode, the menu entry's name otherwise.

After either field-selection route fills the list, runListFilled should enable running and put the list's name in the title. In selectNewField that means keeping the selectFields result and handling kFieldsForRunList next to the existing kOneFieldSelected branch. The list keeps the model that was current. Run with a loaded list becomes runRunFileList with RunListPacing::system(). Per the interface, that runs every entry for its own field and model, five seconds apart. Passing the pacing in should let tests avoid the real wait.

Running several entries in the window needs each entry's failure as text, not only lines written to a stream. So the batch runner also gets an overload that returns the problem in a string, and the stream version now just formats that string. runRunFileList probably builds its RunListOutcome results from that overload. I still need to check that the stream messages come out exactly as before: "TILMA32: <stem> for field <key>: <problem>" when there are no outputs, and "TILMA32: <problem>" for database and register failures.

Tests should pin down several things. chooseModel on the run-list path must set every entry's modelKey to the chosen stem, including the unregistered-plug-in and direct-mode cases. selectNewField must call runListFilled for a multi-field selection. runModel with a fileName must run the list and not report "not available". Each File command should reach its handler. The existing site-setup and dialog tests already need updating for entries, the NEW.MRP name, the extra counted argument, and the "Warning: Multiple Select Failure" case.